After a host lookup started through the Winsock wrapper is cancelled, the lookup may keep running inside the library on its own thread. Releasing the unused library at that point can free code that thread is still executing. A cancelled lookup should keep the library loaded.

Today ReleaseUnused takes FLoadLock, swaps FHandle to null, sets FLoadOnUse so the next call loads the library again, and calls FreeLibrary. It assumes that nothing is using the library once no call into it is in progress. WSACancelAsyncRequest breaks that assumption. Cancelling a WSAAsyncGetHostByName request does not mean the worker inside the library has stopped, so a release after a cancel could unload code that is still running. There is probably no reliable signal for when that worker finishes, so I won't try to track it. I'll use a sticky atomic flag, FLookupCancelled. WSACancelAsyncRequest sets it before forwarding the call, and ReleaseUnused returns early under the lock when the flag is set. The flag is never cleared. Keeping the library loaded for the rest of the process costs little and is far easier to get right than counting outstanding work.

The header comment on ReleaseUnused should say that the library stays once a lookup has been cancelled. A test should show that ReleaseUnused still unloads before any cancel, and that after a lookup is started and cancelled, a later ReleaseUnused leaves IsLoaded true. The test then calls Unload to clean up. I'm assuming Unload bypasses the flag, which I still need to check.